Files in the install tree ({root}/projects, solutions, temp) are opened with plain fopen calls, so a symbolic link left at a file's place is silently followed. Reading or writing could then reach a file outside the tree. Streams on install-tree files should be opened without following any link, with the same meaning for the C mode strings callers already pass. Paths outside the tree should behave as they do today.

Today OpenNative hands every path straight to Vorn::std_fopen with the caller's mode. That call resolves symbolic links at every component, so a link standing for a project or solution file is followed without notice. Other parts of the code are being moved to descriptor-relative opening through TreePath, where a link is removed as damage and is never followed. This stream opener has to follow the same rule, or it stays the one way around it. TreePath::OpenFile gives a descriptor, not a FILE*. So I map the C mode to open() flags myself. "r" becomes O_RDONLY. "w" becomes O_WRONLY with O_CREAT and O_TRUNC. "a" becomes O_WRONLY with O_CREAT and O_APPEND. A "+" switches any of these to O_RDWR, and "x" adds O_EXCL. Then I wrap the descriptor with fdopen, using a normalized stream mode.

Some edge cases matter. A "b" in the mode needs no flag and is dropped. An empty or unknown first letter sets errno to EINVAL and returns nullptr. The descriptor is released only when fdopen succeeds, so the UniqueFd closes it if fdopen fails. Non-tree paths keep the plain call. Tests should check a few things. A link placed at a tree file must not be followed when reading or writing. "w" must truncate and "a" must append. "x" must fail on an existing file. A bad mode must give EINVAL.